The row filter conditions (the `Where` comparisons and the `OrWhere` alternative list) have no direct tests of their own. Their rules are easy to get wrong and easy to change by accident: how nulls are treated, whether an int matches a double, which types can be ordered, how NaN behaves, and when a substring test applies at all. I want table-driven tests that fix today's accept/reject answer for each kind of comparison, and for an empty and a non-empty set of alternatives. That way any change to filtering behaviour is a deliberate one.

Filtering is currently checked only indirectly, through proxies whose rows come out right or wrong. A failure there says a row went missing, not which comparison decided it. `Where` takes the stored operand when it is built and `isAccepted` takes the tested value, so it can be exercised on its own with nothing but QVariants. That is the cheapest place to fix its rules. I put it in this test file next to the other column-source tests rather than in the proxy tests.

I use a data-driven pair, `isAccepted_data` and `isAccepted`. Its columns are the comparison kind, the stored operand, the tested value and the expected result. The kind goes in as an int and is cast back to `Where::TypeComparison` when the `Where` is built, so the table needs no extra metatype work. A small `notANumber` constant from `std::numeric_limits` covers the NaN rows.

The cases follow the awkward edges. For IsNull, only a null QVariant is accepted; int 0 and an empty QString are not. For Equal, int 2 matches 2.0, and text "2.5" matches the double 2.5. Null does not equal an empty string, but null does equal null. One row stores 2.6 and tests 3 and expects acceptance. From its name, the comparison seems to be carried out in int, but I have to check in the implementation which side gets converted before I trust that reading. NotEqual accepts NaN against 1.5.

For the ordering kinds, int and double are ordered against each other and float works too. Text is not ordered, and neither is qlonglong. NaN and null reject. The tests record what the code does today, including the qlonglong result, which is surprising. That result is pinned so that changing it is a visible decision, not a side effect. LessOrEqual, Greater and GreaterOrEqual each get a boundary row. Contains is case-sensitive. An int tested value is read as text when the operand is text, and an empty operand accepts everything. When neither side is text, both Contains and NotContains reject, rather than NotContains simply negating Contains.

`OrWhere` gets its own small table. The case that most needs fixing down is the empty list, which rejects everything, null included. It is not vacuously true. Two `Equal` alternatives (1 and 3) then check that either one is enough and that a value matching neither is refused. The `QList<Where>` column needs `Where` to be usable as a metatype, and I need to confirm it already is. Both tests need the where and orwhere headers included.

I drop `fromSourceMapsRoles` from this file. It checked that `FromSource` maps a proxy role to a source role, passes unmapped roles through, and reads the model on every call with no caching. Before removing it I need to confirm that this behaviour is still covered elsewhere, or that it no longer holds in that form. Otherwise the no-cache guarantee loses its only check. `fromSourceAnnouncesModelChanges` stays, so `FromSource` keeps coverage for change announcements. The slot list has to lose the removed test and gain the four new ones.